When the settings file cannot be written, signing up still lets the user in, yet the account may be missing from disk or only half stored. At the next start the line or session is refused with no explanation. A failed save should sign nobody in and tell the user why. An account stored only in part should be noticed at launch and cleared, and the user should be asked to sign up again.

Today the header declares `saveParlavoxUserInfo` as returning false only when the text is not a JSON object. `removeParlavoxUserInfoInNSUserDefaults` returns void, so a failed write is invisible to callers. The app delegate treats the presence of `kv_user` as proof of a whole account. I will make save write the keys in one save and report a failed save. Remove will likewise return a bool and keep everything when it fails. I'm also adding `missingAccountKeys`, which lists the absent session, line, and address-book account, the last only when the stored user info holds one. The delegate can then check completeness without duplicating key knowledge. A single save matters here, so a partial write cannot leave a line behind for nobody.

Other code has to follow. The sign-up screen probably needs to check the save's result and alert the user. The delegate clears an incomplete account at launch and at foreground, and shows a notice. Callers of remove that ignored its result still need a look. A test should block the write by putting a directory where the temp file goes. It then checks that nobody is signed in, that neither `kv_user` nor `kv_id` is stored, and that no push-setting request is sent. After unblocking, the same screen should succeed, and after reloading the defaults `missingAccountKeys` should be empty.